Our skinned buttons and colour swatches must not draw with the parent's DC, so their class must not have CS_PARENTDC. Today that style is probably taken off the platform BUTTON class itself, which changes every button in the process. A message box's OK and Cancel buttons then stop drawing the way the platform draws them. We want the framework to offer a control class that behaves exactly like a platform class, minus a chosen class style, and to leave the platform class as it was. Skinned buttons should use such a class.

A class style belongs to the class, not to a window. Calling SetClassLongPtrW with GCL_STYLE on one button's HWND changes the shared BUTTON class for everything in the process. That is probably how CS_PARENTDC gets dropped today, and it explains why the platform's own dialogs pick up the change. Restyling one window at a time cannot fix this. The only clean route is a class of our own.

I'll give CControlBase a static helper that takes a platform class name, a new class name and the style bits to drop. It reads the platform class with GetClassInfoExW using a null instance, clears those bits, renames the copy and registers it. The copy must keep the platform's window procedure and its cbWndExtra, because the button procedure keeps its state in those extra bytes. The helper returns the new name on success and nullptr when the platform class does not exist. A repeated call must not fail just because the class is already registered, so it has to register only once, or treat "already exists" as success. The skinned button and the swatch then create their windows under the kit's own button class instead of editing BUTTON.

The test should pin down several things. The helper returns the name it was given, on the first call and again on a second call. It returns nullptr for an unknown platform class. A window created under the new class has no CS_PARENTDC. The window still works as the platform control: BM_CLICK ticks an auto checkbox, the parent's reflection hands BN_CLICKED to the object, and the window text is kept. Finally, BUTTON's class style afterwards is the same as it was before. The button tests should also check that a message box's buttons keep the platform's class style.